When the MGDNL17P download is built and a database statement fails partway through a badge, the failure is swallowed. A failed balance lookup leaves the balance field blank, a failed location lookup only prints a message and the record goes out without its location text, and a failed permission check is probably read as "no permission". The file then looks complete but holds wrong or missing data. A failed statement should stop that badge from being written and be reported as a failure, kept apart from a badge that is merely skipped for lack of permissions.

Today `WriteBadge` returns a bool meaning "at least one record was written", and the lookups hand back raw SQL codes. For the balance, 0 is a row, 100 is no row, and anything else is a failure. A failure still reaches `PlaceField`, which places whatever is in `Badge.TswW02`, presumably empty. The comment says outright that a failed lookup is treated like an empty field. The location lookup prints "SQL Standortbez. Ermitteln. SQLCode" on an error and carries on. `HasTimePermission` is used as a plain truth value and `BuildZoneList` is compared against 1, so neither can report that its own statement failed. The caller cannot tell a badge dropped for lack of rights from one that was damaged by a database error.

The cause is the return types. An int code forces every caller to remember that 100 means "no row", and a bool permission has no room for a failure. I am giving the lookups a `StatementResult` with `Failed()` and `IsRow()`, and the permission checks a `Permission` with `Granted` and `Failed`. `WriteBadge` returns a `BadgeOutcome` of `Written`, `Skipped` or `Failed`. I could keep the ints and add `rc != 0 && rc != 100` checks at each site, but the magic 100 already shows up in several writers, and a typed result makes the three cases impossible to mix up. I also considered keeping the existing "print and continue" pattern from the location branch everywhere. That is exactly what produces a silently incomplete file, so every failure now returns `BadgeOutcome::Failed` at once, and the location error print goes away.

Some details need care. The debug trace for the balance should still fire when there is no row, so it now checks `!balance.IsRow()` after the failure return. The balance field is placed only on a row, not on "anything but 100". When neither time nor access is granted, or when `BadgeNumberFits` rejects the number, the result is `Skipped`, not `Failed`. The bool from `WriteClassRecords` goes through `WrittenIf`. Every failure return comes before any record is written for this badge, so nothing partial goes out from this function. Whether `WriteClassRecords` can stop partway after writing some class records is not changing here and may deserve a separate look.

The same conversion has to happen in the other download writers (MGDNL60P, MGDNL31P and the balance-display one with its definition cursors) so they share the new types. The shared lookup and permission helpers must return the new types. The loop that calls `WriteBadge` probably counts written badges, and it now has to decide what to do on `Failed`. Most likely it should stop the export or report it, rather than treating `Failed` as "not written". That caller still needs a look.

A test should pin down four cases. A failing balance, time, zone or location statement yields `Failed` and writes nothing. A balance with no row leaves the positions blank and still writes the record. A badge with neither permission yields `Skipped`. A location row sets the reader-group "07" and the location text even without access.